When an album has no picture browser of its own (its picture browser panel is hidden), clicking a picture should still show that picture somewhere. Today the hand-off to the full-screen browser depends only on Button10's caption and the two Form15 switches, SpeedButton39 and SpeedButton40. With the note caption and neither switch asking for the full-screen browser, such an album probably has nowhere to put the picture. Wanted: an album without a visible picture browser always shows the picture in the full-screen viewer. Albums that do have one keep their current behaviour for every switch combination.

The picture-browser loader test's startAlbum fixture writes a sys.dat whose [picshell] section has only width and height. It never shows Form3->Panel1. The hand-off test walks a table of cases: Button10's caption, whether SpeedButton39 shows [lines] caption2 and whether SpeedButton40 shows [ende] caption. For each, it checks whether the full-screen viewer gets the picture. The album's own browser panel plays no part in that table. The loader probably needs to know whether that panel is actually on screen: if it is not, the picture has nowhere else to go and should go to the viewer.

First, the fixture has to look like a normal album. I add visible=true to [picshell] and show Panel1 the way the loader shows it, so the existing five cases still describe albums that have a browser. In the case table I add a browserElement member defaulting to true. The old initializers stay valid, and only the new case has to say false. Each case then sets Panel1's visibility right after startAlbum. I add the flag to SCOPED_TRACE so a failure names it. I decide from the panel's shown state rather than from re-reading the ini key. The loader has already turned the ini into the panel's visibility, and a second source of truth could disagree with what the user sees. In the new case sys.dat still says visible=true while the panel is hidden, so this case also checks that the panel's state is what counts.

The new case is the note caption with neither switch set and no browser element. It expects the viewer to be used, and it carries a comment saying why. The test must keep every existing case's outcome unchanged, so that "no browser of its own" only adds a route and overrides no switch. The loader change that reads the panel's visibility still needs writing and a look at where the hand-off decision is made.